Right now nobody can create an account from the desktop client. Accounts only come into being through the server's "user add" command, so a person running keelory locally must leave the app to register. The sign-in service should also answer the identity protocol's SignUp call. It should confirm the account at once and refuse with the usual {"__type", "message"} errors. It should only accept calls from the machine running the server, and a shared cloud-role server should take no sign-ups at all. A refused sign-up must create nothing, and the stored account must never hold the plain password.

The sign-in service's `call` dispatches InitiateAuth, RespondToAuthChallenge, GetTokensFromRefreshToken and the other supported operations by name. It has no SignUp branch. It also has no idea where a request came from: the route handler passes only the operation name and the body. So adding sign-up is more than a new branch. The handler must hand down `request.from_loopback()`, and `call` gets a `from_loopback` parameter. It defaults to false so that direct test calls keep their present meaning.

There are two separate gates, and I want both. The first is a settings flag, `accepts_sign_up`, defaulting to false. It lets the local role allow sign-ups while a cloud server refuses them with NotAuthorizedException. The second is a check of each connection's source. I could lean on the bind address, since the test harness binds to loopback. But an operator may bind wider, and then anyone who can reach the port could make accounts. So the service asks about this connection, not about the listening socket. Both gates run before `check_client` and before any field is read. The other operations stay open to non-loopback callers.

For validation I reuse `accounts_.add`, the same path "user add" probably takes. That way the e-mail format, the minimum password length and the duplicate check cannot drift between the two ways of creating an account. The service then maps each `AccountRefusal` reason onto the protocol's types. A malformed address becomes InvalidParameterException with "Invalid email address format.". A short password becomes InvalidPasswordException, and a taken e-mail becomes UsernameExistsException. Some checks sit in the service itself: a missing Username or Password, and an email attribute that does not match the user name after `normalise_email`. The protocol allows a separate attribute, but here the e-mail is the user name, so a mismatch is refused, not silently ignored. On success it answers UserConfirmed true and the new account's sub.

Several edge cases need pinning. A differently cased, space-padded copy of an existing address must still count as taken. A password of seven characters that takes fourteen bytes must be refused, because the rule counts characters. A wrong app client should come back as ResourceNotFoundException, probably from `check_client`. None of these refusals may leave an account behind, which I can check through "user list".

The test harness needs a generic protocol call that returns the status and the body, so I'm adding `identity`. It has an overload that takes a prepared `httplib::Client`, which lets a test set the outgoing interface to a non-loopback local address. `sign_in` can then be rebuilt on top of it. I'm also pointing XDG_STATE_HOME into the temporary root, probably so that anything the server writes under state stays out of the real home.

The tests should show the following. The table of refusals returns the right types and messages and creates nobody. A successful sign-up returns a sub equal to the IdToken's sub claim, the new account signs in, and it reaches /settings/. A wrong password still fails. The database files contain the e-mail but not the password text. A connection from another local address is refused with NotAuthorizedException, while its InitiateAuth still answers 200; that test is skipped when the machine has no such address. A cloud-role process refuses sign-ups and lists no users.